The channel names in the side pane do not line up with their rows in the grid. The grid sits below the waveform and the ruler, but the names start at the pane's top. Each name should sit level with its own row, so users can tell which channel a row belongs to.

Today ChannelPane::paintEvent places each name at m_view.rowY(r). It skips any row whose y falls inside the band taken by the sticky names. rowY is measured from the top of the grid's own drawing area. That area lies below the waveform and the ruler, while the pane starts higher up, so every name is drawn too high by the height of what sits above the grid. The pane has no way to learn that offset from the geometry object. So I give it a pointer to the grid's drawing widget through an alignWith setter and add the offset of that widget relative to the pane. I get the offset by mapping both to the window and subtracting, so it holds whatever sits between the two.

This is more robust than hard-coding the ruler and waveform heights. If the grid area is never set, the offset falls back to zero, which keeps today's behaviour. The sticky-line skip now compares the shifted y. Whether sticky names should also start at the grid's top still needs a look. Whoever builds the pane has to call alignWith. A test should check that a row's name lands at the same window y as that row in the grid.